When the user stops or resumes while an update is downloading, the service drops that update, but the detached download keeps being watched. When it ends, it can still move the cycle that follows: a stopped service may be pushed on, or a result may be reported for an update nobody wants any more. A dropped update should be forgotten along with its download. Its end must change nothing, while the running process still counts as the service's own until it exits. The download part's own tests should also become shorter and easier to read.

Today the download's poll stops only when the process is gone or could not start. If the daemon drops the update in the middle, through setNoUpdates after a stop or resume from outside, the poll keeps running and its end feeds checkDownloadIsFinished() as if the download still mattered. The fix in the download class is small: a way to stop watching without forgetting the run. The run has to stay known as the daemon's own while it lasts, because it may hold the package lock. The daemon test pins down that the task lands on StoppedForMajor or WaitingForUpdates, and that no "downresult" stage call is made once the process exits.

In this file I don't add a case for that call. The daemon test covers it end to end. What I want here is for the download part's own tests to stay lean enough that the new behaviour sits in plain sight next to them. Right now the file carries a placeProgram helper, a string reason per row, and several rows that prove nothing the others don't.

For poll, I express the expected failure as an errno (0, ENOENT, EACCES) and build the message with std::strerror only at the comparison. That keeps most rows of the table on one line each. I write the stage script inline: remove the file, and for a non-empty script write it and, unless it is "-x", give it ReadOwner|ExeOwner. A "-x" file keeps whatever default permissions open() gives it, which should not include execute. Instead of the last failure, I keep the result of the last start. For every row I keep, the last start is also the one whose outcome matters, so the message check holds. "A failed start forgets the run before" stays, because it guards against passing a failed start off as a finished download. "A new run after a failed one" goes, since "runs, then ends" already covers a fresh start. The final checks fold into one isPolling/isRunning assertion. The log check for "test: m_pid <= 0" stays tied to a NoRun outcome.

For identity, the claim is that the id alone names whoever holds it. So I keep three rows: our own sleep, the same id with a start time one later, and another user's process. The "ended" and "no process" rows go. The foreign row used to rename a shell's comm to look like the stage program. Now it runs setpriv into sleep 30 under uid 65534, and I wait until /proc/<pid>/exe ends in /sleep before reading the start time. That matters: setpriv execs into sleep, and taking DetachedRun::of before that point would capture the wrong image. The laterProcess column adds 1 to startTime rather than needing a separate branch.

For hold, "lift" can share the setHold path, because "lift".mid(5) is empty. A due step appends 'y' or 'n' from holdsBack, with a lambda that counts the ask and returns true only for "due!". The separate "same hold again" row merges into the held row by repeating the hold step before the lift. That row still expects one lifted and one held line, so a repeated identical hold must not log or lift again. I drop the direct comparison on download.hold(), since the counts already show the hold took effect.

The init slot now only removes the log. The QTemporaryDir validity check goes with it, and I need to make sure nothing else relied on init deleting the stage program. The poll test removes it itself before every start.